A system record keeps two secrets, the functional account credentials and the enable password. Today copies of them linger in memory: when a value is replaced, when the record is destroyed, and at every caller that passes the secret in by reference and keeps its own copy. The secrets should be wiped once the record no longer needs them, and callers should be able to hand a secret over without leaving another copy behind.

Right now setFunctionalAcctCredentials and setEnablePassword take a const reference and copy-assign into the member. The old string's buffer is freed without being cleared, the caller still holds its own copy, and the implicit destructor releases both members without touching their contents. I plan to declare a destructor override that wipes both members, and to make each setter take its std::string by value. Then a caller that passes std::move leaves no copy of its own, and the setter can wipe the old value before moving the new one in. The other option, an rvalue overload added next to the const-ref one, would double the setters and still let ordinary callers copy. Taking by value keeps one entry point, and plain lvalue calls still compile.

Account::setPassword needs the same treatment, and addSystem should take the password by value and move it through. Other callers of these setters still need a look. A test should check that the getters return the new value after a set. That includes moving in an empty string and setting the same value twice.